The trapezoid motion dialog has no way to enter a jerk share for the acceleration ramps. We want a jerk field below the motion fields. It takes a share in percent from 0 to 100 and refuses negatives and anything above 100. When the text is refused, the field's tooltip should name that range rather than the general number rules. Grid cells that hold percentages should follow the same rules.

Today CEditNegativeNumbers knows only two things about a value: whether negatives are allowed, and whether it is a count shown without decimals. AcceptedNumber refuses only unparseable text and negatives where they are not allowed. SetNumber clamps negatives to 0. MarkInvalidNumber builds its tooltip from NumberFormText(negativesAllowed), so a refused text can only ever be explained as "a number" or "a non-negative number". A percent field needs an upper bound of 100, and a mark that says so. I'll add a percent setting to the edit. With it set, AcceptedNumber refuses values above 100, and SetNumber holds anything above at 100 after the negative clamp has run. I'll also overload MarkInvalidNumber to take the tip text directly. The bool version then just forwards NumberFormText. That seems better than adding more bools to the marking function, because the grid editor can then reuse it with its own GridEditPercent type through one FormText per caller.

PercentFormText needs a new string resource, IDS_NUMBER_FORM_PERCENT, in every language. Other callers of the bool overload keep behaving as before. Tests should pin down the following. An entry of exactly 100 is taken and 100.5 is refused. A value of -1 is refused by both the edit and IsCompleteNumber for GridEditPercent. SetNumber(150) shows 100. The invalid mark's tooltip is the percent text while a percent edit is refused, and the field's own tooltip comes back once the mark is cleared.